The keypad manager window has several usability problems. Its height is fixed to the keypad face, so on a short screen the menus and status bar end up out of reach. Once the settings are docked, it insists on a minimum width even when the screen is narrower. Help opens a PDF, which needs a viewer, and always at the start. The title never shows which configuration file is open, or whether it has unsaved edits. Demo mode still checks the network for updates. Pressing Enter at the factory-reset question should not wipe the keypad.

Today the constructor calls setFixedHeight with the control panel's height plus 63. On first start it resizes only the width, clamped to firstStartWidth and the screen width. A laptop screen shorter than the keypad face therefore gets a window taller than the screen. When the settings dock is beside the panel, handleSettingsLocationChanged sets the minimum width to 970 whatever the screen is. Both make the buttons and status bar unreachable. I'll drop the fixed height and put the control panel inside a QScrollArea. It has no frame and no horizontal scrollbar, is aligned top and centre, and has a fixed width equal to the panel's, so the keypad keeps its size and scrolls vertically instead. The first-start size becomes the smaller of 1280×860 and the available geometry, minus an allowance for the title bar. The docked minimum becomes the smaller of 970 and the screen width. The maximum width becomes QWIDGETSIZE_MAX instead of the arbitrary 10000.

Help currently hands a local PDF path to QDesktopServices. That fails without a viewer and always opens at page one. I'll open the guide in a window inside the program instead, created lazily and loaded once. If the file vanishes afterwards I reload it, and if loading fails I show the same "Failed to find help file" error. The chapter depends on the current settings tab: network preferences, system configuration, or scene settings by default. helpUrl now points at the guide's own path, so the header comment changes with it. QDesktopServices is no longer needed here.

For the title, I need a notion of "unchanged since saved or opened". Comparing the serialized document is the simplest and most reliable way, since the model has no dirty flag I can trust. The active scene is playback state, not an edit, so I'll split out documentText(bool withCurrentShow), which can leave out currentShow. configurationDocument keeps its demo-mode saveToRecord call, now made before it builds the text, and passes true. rememberConfigurationFile runs after a successful open and after a successful save, which also gets a status-bar message with the native path. The title uses the "[*]" placeholder with setWindowModified. Serializing on every parameter change would be wasteful during slider drags, so effectParamsChanged, effectChanged and configurationChanged restart a 200 ms single-shot timer. The timer only runs once a file is known.

Demo mode promises to send nothing to the network, but setUpUpdateChecker starts the silent check immediately, before startInDemoMode can run. Deferring it with a zero-interval single-shot timer lets startInDemoMode stop the timer first, just as it already stops the discovery timer. The guard against an existing checker stays inside the timeout. In demo mode I'll also light the active scene's button in handleConnectionState, because edits go to the model's active scene.

The factory-reset question passes no default button, so the dialog might make Yes the default for Enter. I'll pass QMessageBox::No explicitly. That is also why the prompt interface's message call takes a defaultButton, so the test double can record it.

Tests should pin these down. The restore prompt's default button must be No. The window must fit the available geometry and the wash editor's splitter must stay usable. Saving must put the file name in the title, with the modified mark appearing after an edit and clearing after the next save. Help must open at the right chapter for each tab, and a missing guide must give the error. A demo-mode start must leave no update check started.